Several places loop over the form's control table, and each calls its loop variable or parameter `spec`. Examples are the group-membership and checkbox helpers, the snapshot helper, the disabled-block test, the form builder, the checklist helpers and the layout test. The header's `Items` declaration uses the same name. The word `spec` reads like "specification" in general rather than "one control". It also clutters code that talks about controls. The wanted result is a clearer and consistent name for a single control entry across these sites, with no change in behaviour.

Today every walk over `FormControls()` binds each `ControlSpec` as `spec`. Helpers that take a single entry do the same: `Inside`, `InChecklist`, and the `Items` declaration. The code then reads `spec.name`, `spec.parent`, `spec.kind`, `spec.flags` and the geometry fields. Nothing is broken. The name is just vague, and in `Inside` and `InChecklist` the parent chain is climbed from a variable whose name says nothing about controls. I want a name that says "this control", and I want it the same everywhere so that grepping and reading across files stays uniform.

I choose `ctl`. It is short enough to keep the dense lines readable, such as the `setGeometry` call in `buildForm` and the layout test's `QCOMPARE`s. I reject renaming the type `ControlSpec` itself, because that would spread far beyond these locals. A longer name like `control` would collide in spirit with `TAForm1::control(...)`, which `buildForm` and the layout test already call. I have to make sure the new name shadows nothing in the scopes I touch. `ctl` is not used as another local in these functions as far as I can tell, but I should check each site as I edit.

This is purely a rename of locals and parameters. The `Items` declaration's parameter name changes for consistency, which does not affect callers. Probably its definition should be renamed to match, which still needs a look. No test needs new assertions. The existing layout, snapshot and disabled-block tests should pass unchanged, and they are the check that no field access was mistyped during the rename.